Two fuzz targets each carry their own copy of the code that hashes a whole input and uses the hash to pick one system call to fail or cut short. The copies differ only in how many calls they may fault, and they can drift apart. One target's header comment also says most inputs get a fault, when in fact only a third do. I want one shared way to do this, with the same faults chosen as today, and comments that are accurate.

This target computes an FNV-style hash of all input bytes in `hash_of`. It also uses that hash for other choices, such as where the stub's arguments point. `arm_fault` takes `hash % 120`, and if the result is below 80 it arms `seam_arm(call + 1, …)`, using bit 8 to choose `SeamFault::short_count` or `SeamFault::fail`. The restart-list target repeats the same hash loop and the same arming inline, with a bound of 40 instead of 80. So the only real difference between the copies is that bound. Its header comment says "for most inputs", but 40 of 120 is a third.

I am moving both parts into a shared fuzz faults header: `input_hash` for the hash, and `arm_input_fault(hash, limit)` for the arming. The limit stays a parameter because the targets really do want different shares of faulted runs, two thirds here and a third there. Calling the old private names in only one place would leave the duplication in the other target. The hash stays a separate function because this target still needs the raw value for its own choices besides the fault. The hash constants, the modulus of 120, the plus one on the call number and the bit-8 choice must all stay exactly as they are. Then an existing corpus input probably still arms the same call with the same fault. Each call site gets a short comment giving its fraction, and I am fixing the wrong header comment too.

A test should pin down that, for a handful of inputs including the empty one, the shared helpers produce the same hash and the same armed call and fault kind as the old code. It should also check the boundary: a residue equal to the limit arms nothing, and one just below it arms call `limit`.